Device names come only from the MIDI caps structures, and those cut long names short. The scripted test driver needs to report each device's full scripted name, for inputs, outputs and the mapper, so the code that lists devices can use and test whole names.

MidiDriver is gaining full-name queries for input and output devices. This is so the listing code can keep both the caps name, cut to fit szPname, and the whole name. ScriptedDriver overrides every MidiDriver call, so it needs the two new overrides too. It already stores each device's name in inputs_ and outputs_, and the mapper's in mapper_, so I return those under mutex_. An index out of range gives an empty string. The mapper only reports a name when mapperPresent_ is set. The listing code treats an empty string as "no full name" and falls back to the caps name.

Unlike the other overrides, these calls are not recorded. Tests that assert the call sequence therefore keep matching when listing starts to query full names. A test should script a name longer than szPname and check that the listed entry is cut while the whole entry is not. It should also check the out-of-range case and the absent mapper.